When two workstations build the same store's book through one server at the same time, nothing makes them take turns. A build whose program ends half-way may also leave the book partly rewritten. Builds of the same book, classic or revised, should run one after the other. A build that finds the book busy should say another workstation is building it and wait. If the wait passes a configurable limit (LIVROS_LOCK_TIMEOUT, in seconds), it should give up with an error and change nothing. A build cut off mid-way must leave the previous book whole.

Today this test file checks one thing about concurrency: two programs building the revised books of two different stores at once both finish, and each book holds only its own lines. It says nothing about two builds of the same book, and nothing about a build that dies part-way. Both cases matter when several workstations share one server. A build empties the book table and then writes it day by day. If two builds interleave, or one is killed between emptying and writing, the book is left mixed or partial.

The fix I want is for a build to reserve its book table for its whole run: LIVROCONTR for the classic book, LIVROREVCONTR for the revised one. The emptying and the writing then go through as one unit or not at all. The project already has a data::Transaction that takes a list of tables to reserve, so I will lean on the server rather than on a lock file or a lock row. A reservation the server holds ends when the connection ends, so a killed program leaves nothing stale behind, and its uncommitted writes are probably rolled back. If the reservation is refused because another workstation holds it, the build reports "Outra estação está montando este livro; aguardando..." and waits. LIVROS_LOCK_TIMEOUT, read from the environment, bounds that wait. When the wait runs out, the build reports that the other workstation is still building the book ("Outra estação continua montando este livro") and exits with code 1.

To test this without a real second machine, I will use a small OtherStation helper. It opens its own data module and holds a Transaction on the book table until release() is called. The process helpers in this file need one shared starter that prepends --folder and can set LIVROS_LOCK_TIMEOUT for the child. startBuild and a new startClassic sit on top of it. The CLI now refuses stores that are not recorded in TABLAB, so the existing two-store test also needs TABLAB rows for kStoreA and kStoreB.

The new tests share one ServerSuite, created in SetUpTestSuite and stopped in TearDownTestSuite, and clear all tables in SetUp, because starting a server per test is slow. The classic test needs a few separate checks:
- It records the full May book (62 lines) and a shorter one, then holds the table with a 2-second timeout.
- The refused build must exit 1, must show both messages, and must leave the shorter book unchanged.
- The server counts whole seconds, so the wait can be as short as about 1 second. I will assert only that at least 900 ms passed.
- Next, a build with no timeout must still be running after 1.5 s, then finish with code 0 once the other station releases, and leave the whole book.
- Finally, two simultaneous builds must both succeed and leave the whole book.

The revised test does the same with a 1-second timeout. It then starts two builds of the same store while the table is still held, releases it, and checks that both succeed and that the 40 lines are unchanged.

The last test covers a killed build. It starts a two-year walk, about 4,400 day queries, which takes several seconds through the server. It kills the program after 1.5 s, expecting it to have written May's lines of the first product by then, and checks that the earlier 20-line book is intact. There is one edge to guard against: if the walk finishes before the kill, the test proves nothing. So it asserts that the process is still running and says so in the failure message.